Removing redundant parentheses around numbers sometimes changes what an expression means. In (-(2)+3) the minus ends up in front of the whole sum, and a sign in front of a parenthesised power base, as in -(2)^2, can be pulled into the base. The result is then a different value. Simplifying must never change the value, whatever the nesting or the powers involved.

KlammernAufloesenIntern looks at each "(" that KlammerLoesbar accepts and pairs it with the first ")" after it. That ")" is not always its own. In (-(2)+3) the outer "(" is paired with the ")" after 2. The inside text "-(2" is cleaned with EntferneKlammern and passes IstZahlSchnell as a number. The code then erases the outer "(" and the inner ")", which leaves -(2+3). The power check has a second weakness: it only keeps a group in front of "^" when the inside starts with "-". That means -(2)^2 is unwrapped to -2^2 while the exponent may still be getting reduced, and a later step that puts parentheses back can take the minus into the base.

My fix is to search for the next "(" or ")" instead of only ")". If the next one is a "(", the group holds another group and I skip it. The outer loop already sweeps again after any change, so nested groups still disappear from the inside out, and I no longer need the temporary string or the EntferneKlammern call. I will keep every group that directly precedes "^" until the power is computed, whatever its sign. That is simpler than reasoning about which bases are risky. Tests should check that (-(2)+3) keeps its value, that -(2)^2 and (-2)^2 keep their different values, and that deep nesting like (((5))) still reduces to 5.